Image drawing and shape drawing each carry their own helper that turns double pixel coordinates into the canvas's float rectangle, clamping them to ±1e30. The two copies do the same thing today, but nothing keeps them in step, so a fix made to one could silently miss the other. I want a single definition that both image placement and boxes, circles and ellipses use, so every rectangle reaches the canvas held to the same float range. Separately, the note above `FindImageFile` sends readers to a design document for how Windows paths are matched. It should point to the code that does it.

In the image drawing file, an anonymous-namespace `Rect` takes four doubles, clamps each to between -1e30 and 1e30, and casts it to float. `GLImage` uses it for the whole-bitmap source and the transformed destination. `GLImage2` uses it for its cropped source rectangle (built from `drx`, `dry`, `drr` and `ratio2`) and for the destination. The shape drawing file has its own `F`/`P`/`R` helpers doing the same clamp for `GRBox`, `GCircle` and `GEllipse`. So there are two copies of the same rule in two translation units, and the only reason they agree is that someone wrote them alike.

I'll give `TGraph` a static `PixelRect(x1, y1, x2, y2)`, declared in the class next to `CutToPixels` and `DegradeBox`. I'll define it in the shape file so it reuses the existing `F`, and drop both the local `R` there and `Rect` here. One alternative is to put `F`, `P` and `R` in a shared header, but that exposes loose helpers more widely than needed. Since every caller is a `TGraph` member, a static member fits and needs no instance. Keeping the image file's private copy is the very duplication I want gone. `P` and `F` can stay file-local, because only the shape file uses them. After the rename, one `DrawBitmap` call and the `GLImage2` `src` initializer no longer fit on one line and need rewrapping.

Behaviour should stay exactly the same, because both old helpers clamp with `std::clamp` against ±1e30 before the float cast. Infinities and overflowing values still land on the bound. A NaN passes through `std::clamp` unchanged in both old and new forms, so nothing shifts there either. The placeholder branch for images at most 4 pixels across does not go through the rectangle helper and is untouched. I also want to reword the comment on `FindImageFile` so it names `ResolvePathCI` instead of citing a document entry. I should check that this name matches what the lookup actually calls.

A test should pin that an image placed with coordinates far outside the float range still draws. Its destination rectangle should reach the canvas as finite floats at ±1e30, the same as an ellipse or rounded box given the same coordinates. A `GLImage2` crop should also keep its computed source rectangle. Existing shape-drawing tests should pass unchanged, since their helper only changes name.